When the thumbnail explorer starts without a file on the command line, it does not open the folder the user was browsing last time, even though that folder is remembered. It should reopen that folder, with the tree selected on it and its thumbnails listed, so users pick up where they left off.

In FirstActivate the folder tree is built and made visible, but nothing starts a browse when no file was passed on the command line. mstrCurrentFolder probably already holds the last browsed folder, read from the registry "Browse" value, but it never reaches the tree. Tree selection already drives browsing, so the simplest way is to select that folder in mobjFolderTree and let its selection handler start the browse. I would not call a browse function directly, because that could leave the tree and the list out of step. When gblnStartedWithFile is set, I skip all of this, since the command-line file's folder arrives later from its own timer and must win.

The stored path can carry trailing separators. A test stores the path followed by 18 slashes. chop(1) removes only one, so whether SelectFolder or its lower layers clean up the rest still needs a check. I keep a lone root separator intact (size > 1). I post the selection with a zero-delay singleShot wrapped in step, and guard against a null tree. The test should pin down that one file is listed and that the status caption reads "Browsing [dir] finished."